The main window only picks work through its two buttons, and each one opens a file dialog. Users who already have the image or folder open in their file manager can't just drag it onto the window. Dropping anywhere on the window should work the same as the matching pick. One image file becomes the single pick. One folder becomes the folder pick, with its first listed image as the sample. Anything else gets a plain warning and leaves the current selection alone. A drop must do nothing while a run has the picks disabled.

Today CmdimageClick and CmdfolderClick each load the last directory, open the file dialog, and if it is accepted carry on with picked.path inline. Everything after the dialog is tied to the click handler: loading the image and reporting a failure, filling the labels, scanning the folder, noting the stored-images folder, and maybe moving straight on to the viewer. A drop has no way to reach that logic. The window also never accepts drops, so a file dragged from a file manager is simply ignored.

I want to split each handler at the point where the path is known. UseImage(path) takes the single-image half and UseFolderSample(samplePath) takes the folder half, and the click handlers just call them after the dialog. I could instead fake a dialog result or copy the logic into a drop path, but both would drift from the buttons. Sharing the code means a dropped pick gets the same load-failure handling, the same labels, and the same "Last Dir" history as a button pick. A new DropPaths(QStringList) decides what was dropped. It refuses anything other than exactly one path with a warning. For a directory, it normalises to native separators with a trailing separator and runs ScanFolder on folder plus "*.*". It warns if the folder has no images. Otherwise it hands the first listed name to UseFolderSample. For a file that passes IsSupportedImageFile, it calls UseImage. Anything else, including a path that no longer exists, gets the same one-thing warning. I'll add the warning text as a constant.

The event side needs setAcceptDrops(true) on the window, plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent should accept only when the mime data carries local file URLs. A remote URL is rejected at the enter, and whether the item is actually usable is decided at the drop, where a message can explain why. Drops on child widgets such as Image1 should reach the window through normal propagation, and the test will confirm that.

There is an edge case with running work. While a run is going the two buttons are disabled, so DropPaths returns silently if either Cmdimage or Cmdfolder is disabled. Otherwise a drop would slip around that lock. The sample for a dropped folder is the first name in listing order, which may differ from creation order. The trailing separator matters because the selection, the label and the history store the folder with it. A failed image load has to keep the previous selection, and UseImage already does this because the early return moves with it.

The tests use a helper that sends a QDragEnterEvent and, if it is accepted, a QDropEvent. For a folder drop, they check that no boxes are shown and no open dialog is asked for. They check that FolderSelected is set, the folder path carries its separator, and FolderImageNames is "A.bmp", "b.bmp" with the sample width taken from A.bmp. They also check the label and the "Last Dir" entry. For a single image drop, they check the selection, the chosen label and the size label, and that a drop on Image1 is still taken. On the refusal side, an https URL must not be accepted at all. A text file, two URLs, an empty folder and a missing file each produce a warning, with the exact texts checked, and the earlier image selection and label stay as they were. With the buttons disabled, a drop adds no box.